When a coordinate file fails to load, batch mode prints only the error message, while the window also shows hints on what to do. Batch users should get the same hints. Also, when the computation refuses because a point cannot be determined, batch mode should report that refusal in its own words, not treat it as a generic failed run.

In `RunBatch`, an `ECoordinateFileError` writes the heading, then `e.Message()`, then returns `kBatchFailed`. No hints are printed. The window's `ShowLoadError` used to build its hints itself by finding the path for the short file name and calling `LoadFaultHintsForFile`. Now the error carries its own `Hints()`, and the window just reads them. I could copy the old window logic into batch mode, but that would duplicate the path matching and the decimal-separator lookup. It is simpler to print each of `e.Hints()` on its own line after the message. If there are no hints, nothing extra is printed.

During the compute step, an `EUndeterminedPoint` is currently caught by the generic `Exception` handler. That handler sets `failed_run`, which probably marks the run as broken rather than as refused. I am adding a separate catch before it. It sets `failure` from `DisplayText(e.Message())` and leaves `failed_run` unset. The header that declares `EUndeterminedPoint` needs to be included. Probably the track survey header declares it; that still needs a check.

Tests should pin down two things. First, stderr for a bad coordinate file contains the hint lines after the message. Second, an undetermined point yields its message without the failed-run flag.